The timing comparison in readFigures gives a ratio between the raw read, nacti and the fresh-transaction read that shifts from run to run as the machine's load changes. The figures should be steady enough that a real difference can be told apart from noise.

At present readFigures warms up with one call each to raw and nacti. It then loops g_repeats times, and each pass times raw, nacti and fresh in turn, pushing the results into r, n and f. The alternation spreads a change in load across all three. Even so, with only g_repeats samples per series the ratio between them still moves with the machine's load. More samples per series should steady it. I am tripling the loop count inside this function rather than raising g_repeats, because g_repeats is probably used by other measurements that do not need the extra cost.

The fresh lambda calls db.ObnovTransakci() and appends a new QStringList to kept on every call. Those lists are held until the timing ends, so that every page is new to the process. The reserve on kept has to grow to size_t(3 * g_repeats) + 1 along with the loop. Otherwise the vector reallocates mid-loop and the move cost lands inside a fresh sample. The statistics computed over r, n and f afterwards still need a look to confirm they do not assume exactly g_repeats entries. Memory use of kept also grows about threefold. A test should check that each series holds 3 * g_repeats samples and that kept never exceeds its reserved capacity.